The HTTP server is unfair under load. A client that pipelines many requests on one connection gets all of them answered in one go, and every other connection waits until it finishes. Meanwhile the per-connection request timer can fire for a client whose complete request is already sitting unread only because the server was busy, and that client is dropped without an answer. I want each connection to get one request answered per turn. A connection whose time runs out while a request of its own is waiting should still get that request answered. Silent connections must still be closed.

Today `Read` loops for as long as the socket has bytes available. In each pass it appends up to `most + 1` bytes to the buffer and calls `AnswerNext` repeatedly until it returns false. One connection with a deep pipeline therefore holds the event loop until its whole backlog is served. The timer's timeout goes straight to `Drop`. So a client starved by such a neighbour can lose its connection even though its request arrived in time.

I'll make `Read` do a single read, topping up only while the buffer is within `most`, and answer at most one request. If that request was answered and data remains, in the buffer or on the socket, it reschedules itself with a zero-delay single shot parented to the socket. Other connections' events then run in between. The 431 refusal is kept, but it now fires only when nothing could be answered and the buffer is past `most`. A buffer that is merely full of queued requests is not refused.

For the timeout I'll route through a new handler instead of `Drop`. If bytes are waiting on the socket or the buffer already holds a full head ("\r\n\r\n"), it runs `Read` first. It keeps the connection only if the connection still exists and its timer is active again afterwards, which probably relies on the answering path restarting the timer; I need to confirm that. Otherwise it drops as before. Idle connections are still closed, but fairness can delay their closing. The load test should keep asserting that all 40 silent sockets close, with a longer wait than 8000 ms. It should also check that a well-behaved client gets answered while a pipelining client floods the server.